A read/write block on the board looks the same whether it reads or writes, so the help pages cannot show the difference. The block's picture should show the direction of data flow: into the shape for reading, out of it for writing. The help also needs a board picture showing both cases side by side.

Today drawReadWrite in the drawing code takes only a kind code and puts two white horizontal arrows inside the parallelogram, one pointing right and one pointing left. Every read/write cell looks the same, and blockTile cuts one tile per kind from its group strip. The "czytaj" strip only goes through drawBlock with a kind code, so it has no way to ask for a read or a write look. I am giving the shape a DataArrows choice: In, Out, or Both. drawBlock keeps Both for the kind as a whole. A public drawReadWrite wraps the shape in the same save/prepare/restore that drawBlock uses.

I am not adding new kind codes to the strip helper. Instead I am writing a separate readWriteStrip, 80 by 40. It draws a plain cell and then the read variant at x 0 and the write variant at x 40, and it is registered as "czytajpisz". Adding kind codes would wrongly imply new block kinds. Because blockTile now takes a mode, its callers elsewhere need checking. A test should confirm that the image is 80 by 40, that the first tile has only the upper-left arrow, and that the second has only the lower-right one.